The sources don't follow one consistent formatting style. Some lines run past the line-length limit, some blank lines are doubled, and one file ends with a trailing blank line. A few include orders are out of place. Reformat the code to the project's style so that diffs and reviews stay clean, and leave behaviour unchanged.

In this file, the call in CheckRequired that builds the "required input" message puts its whole conditional on two long lines. The ternary over fieldName.isEmpty() sits on the first line and its second branch is aligned far to the right, so the line runs too long. I want the condition on its own line, with each branch on its own indented line starting with ? or :. There are also two smaller problems: a doubled blank line between SafeSetFocus and KeepMinSize, and a trailing empty line at the end of the file. The string literals themselves must stay exactly as they are, because they are user-visible Korean text.

Other files get the same treatment, with long calls wrapped, includes sorted and short functions joined or split. This is purely whitespace and ordering, so no test needs to change. The check is that everything still builds and behaves the same. A formatter check over the sources would be the guard that keeps the style from drifting again.